In the updater test that downloads, proves, unpacks, starts the updater and ends, one statement that builds the cached parameter text is wrapped in a way the project's formatter no longer produces. This makes formatting checks noisy. The goal is to rewrap that call to match the formatter without changing what the test does.

The test passes a string to writeCachedParameterText, wrapped in ASSERT_TRUE. The string is joined from std::to_string(kVersionNumber + 1), "|1|", site.baseUrl(), "/|update/|||||", site.baseUrl() again, and "/help|". Right now the line break falls after the first site.baseUrl(). The formatter probably has a wider column limit now, so it wants to pack more onto the first line and break before the second site.baseUrl() instead. Only the whitespace is off. The joined text stays exactly the same, and so do the pieces and their order. I am changing only where the line breaks. I am not splitting the string into a named variable, because that would add churn the formatter never asked for. Nothing else in the test needs to change. There is no new behaviour to cover. All the existing test has to show is that it still compiles and passes the same way, and that running the formatter on the file leaves it unchanged.